When a file's content is replaced or a new file is created, the new file still has a descriptor open for writing at the moment it appears under its final name. Another run that opens the file as soon as it shows up, and checks that nobody is writing to it, wrongly finds it busy. Also, after a replace, the old file is kept alive by our own hold on it, lease and lock included, until the caller lets go, so it lingers as an orphan. The new file should be free of writers once named, and the old file should be freed at once.

Today ReplaceFileContent fills a temporary, names it, checks that the original is still replaceable, and then swaps it in, either with renameat2 or, where that is unsupported, with a plain renameat. The temporary's descriptor stays open until its destructor runs, which is after the function returns. So for the whole rename window, and a little after, the file under the target name is open for writing by us. CreateFileContent has the same gap after LinkAs. Separately, the TFileHold passed in keeps its descriptor and possibly a lease on the original. After the swap, that original sits under the temporary name and is unlinked by Remove, but the hold's open descriptor keeps the inode alive until the hold is destroyed.

I will add a CloseFile on the temporary that resets its descriptor, and call it right after GiveName and after a successful LinkAs. By then the content is already written, so nothing later needs the descriptor. I still need to confirm that Fail and Remove use only the name and the directory descriptor. For the hold, TFileHold gains a Release that drops the lease, closes the descriptor and resets its state. The destructor calls Release, so a second call does nothing. ReplaceFileContent calls it after the swap and before temporary.Remove. It cannot come earlier, because CheckReplaceable still asks the hold whether it is undisturbed. On the failure paths Fail or the thrown error skip it, and the destructor cleans up as before. This means the hold parameter loses its const, and the owner of the hold needs a non-const Hold() accessor so callers can pass it.

Tests should cover four things. Right after a replace or create, a read lease on the target can be taken. The old inode is gone once the call returns, even while the hold object still exists. Destroying a released hold does not close anything twice. The fallback renameat path behaves the same way.